The word index, a hash table that can hold millions of slots, is probed at random while words are being read. Backed by ordinary small pages, almost every lookup misses the address-translation cache, and lookups slow down as the table grows. Large lookup tables should be backed by huge pages where the system allows it. Growing and rebuilding the index should also stay cheap.

WordIndex keeps its slots in a std::vector<Slot>. The grow path builds a new vector of size value-initialised Slots, rebuild refills it with assign(size, Slot{}), and clear swaps it with an empty vector. With plain 4 KB pages, random probes over a table this large spend most of their time on page-walk misses. On Linux I can fix that with madvise(MADV_HUGEPAGE), but only over the part of the block that is 2 MB aligned. So the helper rounds the start up and the end down to a 2 MB boundary. If the block is smaller than one aligned huge page, it does nothing. On other platforms it is a no-op. A vector fills its allocation before I could advise it through data(), and FlatArray already owns a malloc'd block. So I call the helper from its reserve after realloc, and I add an assignZeroed that releases any old block, callocs n values and advises them. calloc gives fresh zeroed pages without the element-by-element fill that vector does. This relies on Slot being plain and on an all-zero slot meaning empty (entry == 0), which I still need to confirm.

WordIndex then switches m_slots to FlatArray<Slot>. grow swaps the old slots out and iterates them by index, since FlatArray may not provide range-for. rebuild uses assignZeroed, and clear uses release. The header stops including <vector>. A test should check that after grow every previous entry is still found, that a rebuilt index starts empty, and that assignZeroed(0) leaves the array empty and unallocated.